The reserved-word list and the name pattern carry leading-underscore names, which read as file-private even though tests and other parts of the project use them directly. Give them ordinary public names so shared use is honest and clear, without changing which words are reserved or what counts as a name.

Right now the 16 reserved words sit in a const vector called _RESERVED_NAMES. _name_reserved lowercases its input with ascii_lower and compares it against each entry, so "Print" and "RETURN" are caught but "printer" is not. is_name builds its static Regex from _NAME. Both identifiers look internal, yet the names test already reads the vector's size, and the statement catalogue probably wants the same data now that call and assignment forms are driven from one table. I prefer renaming both to plain public names over wrapping them in accessor functions. The vector is already const, callers only read it, and an accessor adds nothing.

The word list and the matching logic stay exactly as they are; only the identifiers change. The source file also gains an include of model/node.h. Its header declarations and every other reference to the old names still need a look and updating, or the build breaks. In the names test I only switch the size check to the new identifier. It should keep pinning the count at 16 along with the case-blind messages that quote the name as written.